When an order is built and a row holds a value the driver cannot hand over, for example a number beyond 32 bits or a text it cannot convert, the build fails without saying which column or which row. The error should name the column and the row's key, so the bad record can be found.

Today CacheOrderRow calls database.CacheColumns() with no arguments. That reads every column of the current row in order, so a conversion failure surfaces as the driver's bare exception. The plan is for CacheColumns to take a key column number, read the key first wherever it stands, and wrap a later failure in an exception that names the column and the key, keeping the driver's message as its cause. The fix belongs there rather than in each caller, because the sort path calls CacheColumns too. CacheOrderRow gets only the order's key name, so it has to gain a key_name parameter and look the key up with FindColumn. Both call sites then pass header.KeyName.

I need to keep the existing behaviour. A warning on the first row still becomes kErrTableHasNoRows, and other failures still pass on. If FindColumn returns 0 for an unknown name, CacheColumns falls back to naming the column alone. A test should check both message forms using a 3000000000 value, and check that the driver's reason follows.